When Calculate is pressed on the record editor form and no equation is ticked, nothing happens. That looks the same as a Calculate that ran and found every value already in place, so the user cannot tell that nothing was run. Calculate should instead show a warning saying there is no equation to run, and leave the record's values and its changed state untouched.

In YM_YAZ_WIND::runEquations the code first collects the equations for the chosen run. For a type run it calls typeRunEquations(*table, type). It then returns early if there are no rows, and otherwise builds CompositionValues and passes them to runFormEquations. When the list is empty, that call has nothing to apply, so the form stays as it was and the user gets no feedback. I plan to check for an empty list right after the equations are gathered, before the rows_ check. When it is empty, I call infoBox with "Warning..." and noEquationToRunText(run) and then return. Putting the check there means the warning appears even when rows_ is missing. I reuse the existing text helper so the message wording is defined once, rather than adding a second string in the form.

The test clears CHK on record 1 of the General equation table. It should also make sure no other row is still ticked, or probably rely on the fixture table holding only one row. It then presses PB_CALC_FRML and pins three things: exactly one box appears, with the General text; AA stays blank; and YYCHANGE() is false. That confirms the early return touches no values and does not mark the record dirty.